The proximity-accumulation benchmarks no longer match the library they measure. The accumulation routines, both the observed-block and the whole-array forms, now take a description of the proximity measure instead of loose weight and correlation-type characters. The observed-counts record's terse fields have also been given descriptive names. The benchmark should build against these interfaces again and keep timing the same kernels with the same settings. Its start-up check, that observed blocks and whole arrays give identical sums, has to keep working, because that check is what makes the timings meaningful.

Right now the benchmark calls `locprox::accumulate_distances` and `locprox::accumulate_correlations` with the raw `kWeight` and `kCortyp` characters, or with a per-year `weight` and `cortyp`. It calls them in two shapes: over an `ObservedBlock` plus a `ColumnQueue`, and over whole `ydata`/`incid` arrays with `kMaxl`/`kMaxg` or `kNetL`/`kNetG`. It also reads `counts.NLOBS` and `counts.NGOBS` to size the gathered arrays, build the block view, size the column queue and count kernel steps. Both of those conventions are going away in the library. The tests and the year-processing code are already being moved over, with the counts renamed to `observed_location_count` and `observed_entry_count` and the yearly messages driven by a `Measure`. Left alone, this file will stop compiling.

For the measure argument I want to keep this file's constants exactly as they are and convert them at the call site. The testing helpers `locprox::testing::distances_with(weight)` and `correlations_with(weight, cortyp)` do that: they turn the character codes into the measure object the accumulators now expect. They probably live in `analysis/measures.h`, so I include that header. The whole-array overloads are probably declared in `analysis/whole_arrays.h` now, rather than reaching this file through the existing includes, so I add that one as well. I'd rather not keep char-taking shims in the library just for the benchmark. That would preserve the very interface being retired, and the benchmark would then time something other than what the program calls.

Every call site gets the same treatment: `fast_sedacc`, `fast_coracc`, the two block benchmarks on the small year, `network_distances`, `network_correlations`, the two whole-array network benchmarks, and the correctness check in `main`. The `plain_*` reference paths are left as they are. The per-year helpers pass their own `weight` and `cortyp` through the same constructors, so the fast and plain results are still compared under identical settings.

The counts rename is mechanical, but it touches several places and they must stay consistent. In `Gathered::block()` the span over `locobs` is cut to the observed location count, and the block's two dimensions come from the location and entry counts. `gather` uses them for the cell count, for `gather_observed` and for `centre_locations`. `kernel_steps` loops over them, and the `ColumnQueue` is sized by the location count. If location and entry ever got swapped in one of these places, nothing would catch it for square-ish data. I keep the order location, then entry, everywhere, matching the old NLOBS-then-NGOBS order.

One edge case is an empty observed set. `first(0)`, a zero cell count and an empty queue all behave as they did before, since only names change there. The other concern is the correctness gate in `main`. The blocks-versus-whole-arrays comparison uses exact equality on `prox`, `ngpair` and `nypair`. It only holds if both sides receive an equivalent measure, built from `kWeight`, and `kCortyp` for correlations, which they do.

As for verification, the existing start-up check in `main` is the thing to rely on. It should still report identical sums for distances and correlations between the block and whole-array paths on the network year. Together with `same()`, it should still show the fast paths matching the plain references. Those two checks are what guarantee the benchmark measures the right computation after the switch.